The launcher cannot say how much an install or a patch actually wrote, or how long it took. We want a log line at the end of each one giving the bytes written and the seconds spent. Files that are already in place must not count, so the figure reflects real work.

Today the downloader and the patcher report progress through the percentage calculator and nothing else. Nothing keeps a running total of bytes a worker actually fetched or rewrote, and a file that is found already correct looks the same as one that was downloaded. I plan to give each worker an atomic byte counter. In the downloader, processEntry adds entry.fileSize when a regular file succeeds. In the patcher, a Modify step adds its size. GameRun takes the difference of that counter across each runDownloader or runPatcher call, and a small measure object turns it into a log line. I use per-worker counters instead of reading the calculator, because the calculator also counts verified files that were never written.

The downloader test has to show two things. After a fresh download, placedBytes equals the sum of fileSize over the listed items. A second downloader over the same folder has to report zero, since it fetches nothing. That zero pins down that files already in place add nothing to the count.